Today the blocks that downloads share live in one process-wide pool that is never freed. That memory is counted against no store's buffer limit. Uploads and downloads from a store should stay within that store's configured buffer budget, so memory use is bounded and predictable.

Right now BlockPool takes only a block size and a count. openBlocks makes one static pool of 16 blocks that is never destroyed, because a transfer may still give a block back as the process ends. Its blocks, curl's receive buffer and each stream's own fallback buffer all sit outside the store's buffer budget. So an operator's budget setting says nothing about the memory downloads actually use. I'll make the pool per store and have it hold a shared_ptr to the store's TransferBudget. The constructor pins count times blockSize. Each block is charged to the budget when first made in tryTake, counted in m_allocated, and given back in the destructor. I'm not making the pool wait for budget: it stays non-blocking, and when the budget refuses, tryTake returns nullptr just as it does when no block is free. That way a transfer waiting for its share comes first.

The lifetime problem that forced the leak gets solved with shared ownership. BlockStream holds the pool by shared_ptr, so the pool outlives the store if a stream still has a block, and the budget outlives both. The count becomes the smaller of 16 and half the budget's limit divided by the block size. That count can be zero with a small budget, and tryTake should then simply return nullptr. Uploads have to take the budget too. A test should check three things: the budget returns to zero after the pool and its streams go, tryTake gives nullptr when the budget is exhausted, and a stream still works after its store is destroyed.